The production log's text output has no header row, so readers and scripts have to guess what each column holds. Free text in a record, such as an adapter message or a reason, could also break the one-record-per-line layout. A run stopped by a signal mid-write is logged as "failed", so it cannot be told apart from a real bus failure. A run killed outright may leave no trace at all. Each run should be on record before the chip is touched, read as interrupted until it finishes, and be listable with `log --result interrupted`. Text output should start with a header row.

Today `log` prints one bare line per record. An empty log prints nothing, which is why `BadInputIsRefusedBeforeAnythingIsSent` checks that the output is empty. Each row's fields are built directly from the record. Any text holding a tab or newline, for example an adapter description from another station sharing the log, would split a record across lines or shift its columns. The signal test shows the other gap: after SIGTERM mid-write, the record is found under `--result failed` with the "interrupted after 1 of 16" reason. Only the reason text says it was interrupted, not the result.

I plan to give the text output a header row. Its column names will match the JSON keys, and the JSON gains a derived `state` key. Every field will pass through an escaping helper: backslash, tab, CR, LF and other control or line-separator characters become escapes, and an empty field becomes "-". That way one record is always exactly one line. On the storage side, a run is stored with result "started" before the chip is touched, using `start()`. It is finished exactly once with `complete()`, which keeps the original start time. Until that happens, `ProductionRecordState` reports the record as interrupted, and so does the `--result interrupted` filter. A killed process therefore leaves an honest record instead of nothing. A signal-handled stop records "interrupted" rather than "failed". I prefer this to only appending at the end, because appending at the end cannot survive SIGKILL.

The CLI tests need updating to match. Line counts become header plus records. The `--since` loop expects 1 + 2 and 1 + 0. The failure loop expects 2 lines, the header and the one failed run. An untouched log shows exactly one line, the header alone. The signal test queries `--result interrupted`, and its comment says the run reads interrupted there. The failure test still expects exactly one failed run per non-read case. That confirms bus failures still complete as "failed" and are not left in the started state.

Edge cases to pin down in the log's own tests: a record appended directly with result "started" must be refused. A record must not be completed twice, completed as "started", or completed when it was never started. A killed run's serial must still count as allocated. The bench emulator needs a way to hold before the Nth 12 V pulse, so later tests can kill or disconnect mid-pulse in a deterministic way.